The symbology unit tests repeat much of what the scanner-based decode test already proves. Many UPC-A and UPC-E check-digit cases, the padding of short values, and the Modulo10CheckDigit and ExpandUpcE expectations for number system 0 are written down twice. When the encoding rules change, both places have to be edited and kept in step. The symbology tests should keep only what a scanner cannot confirm. Everything a real decoder can read back should be left to the decode test, and the comments should say where that coverage now lives.

Today several cases in this file overlap with the decode test, which paints the bars and reads them back with zbarimg. `ExactElementStrings` pins UPC-A exactly, including values that carry a wrong check digit (…450 and …459) and values padded from eleven and ten digits. `ValuesThatEncodeAsAnother` checks number system 0 UPC-E values: 6543210, 1234500 and 1234540, the six-digit 123456 with and without a check digit asked for, and the five-digit 12345. `CheckDigitsAndUpcEExpansion` checks `Modulo10CheckDigit` on four real numbers and `ExpandUpcE` on all four abbreviation forms for number system 0. The decode test runs with only the claimed symbology's decoders enabled, so a scanner reading the right digits is stronger evidence than a string of element widths. For number system 0, the UPC-E expansion and its check digit are exactly what a scanner verifies.

I am removing a case only when the scanner can reach it, not simply because it looks redundant. A UPC-A or EAN check digit computed wrongly is refused by zbar, and so is a UPC-E value whose check digit does not come from the expanded UPC-A number. Those cases belong in the decode test. Some cases stay here. The first is `Modulo10CheckDigit` of an empty string, which gives '0' and which no painted symbol can produce. The second is `ExpandUpcE` of five digits, which gives an empty string, a contract of the function and not of any bars. The third is number system 1: I expect zbar does not read UPC-E in number system 1, so the 11234500007 expansion, 1234570 → 1234579 and 123456 → 1234562 under `bcUPC_E1` stay. The `cmNone` variants also stay, because the UPC-A ones pin the rule that the computed digit is written even by the method that adds none. The twelve-digit UPC-A with the right digit stays, along with 7 → 000000000079 and the truncation of 12345678 to its first seven digits.

Comments change with the cases. The UPC-E comment no longer claims 123456 means 01234500006 with check 5. It describes the number system 1 reading, where 123456 stands for 11234500006 with check 2, and it says the number system 0 cases live in the decode test. Since `CheckDigitsAndUpcEExpansion` keeps only edges, its name should say so, and a short comment should point at the decode test.

The alternative is to keep everything as a second line of defence. The cost is that this file ties itself to details the decode test already checks through an independent reader. Every tweak to padding or check digits would then need the same value edited in two places, and the two copies could drift apart. Deleting the whole check-digit test would also lose the empty-input and five-digit edges, which nothing else reaches.

I must not lose coverage in the move. Before deleting, I need to confirm that the decode test has a case for each removed behaviour. That means 654321 expanding to 06510000432 and encoding with check 7, the other three abbreviation forms, 123456 with and without a check digit asked for, padding of 12345, and the eleven-digit and ten-digit UPC-A padding. There is one tradeoff. The decode test probably still skips when zbarimg is missing, and on such a machine these behaviours would go unchecked, which is worth a look.

After the edit, the remaining expectations here should pin the scanner-invisible contracts: the empty-string check digit, the five-digit rejection, number system 1, the `cmNone` behaviour and truncation. The decode test should pin every number system 0 path through a scanner.